The main window has no File menu. A character can only be built by hand and turned straight into a patch. There is no way to save the sheet and work on it later, to reopen a patch that was already made, or to export the template image. Closing the window throws work away without a word. I want a menu bar above the existing controls with these items: open sheet, save sheet, open patch, export template and quit. The window should ask before it discards unsaved changes. Every existing control should keep its size and position.

Today MainWindow is a plain QWidget with a fixed client size from kClientWidth and kClientHeight, and every control is placed directly on `this` at absolute coordinates. State lives in the sheet controls, the template_ image and writeOptions_. Nothing remembers a file the character came from or went to, so there is nothing to compare against when deciding whether work would be lost. The palette swaps the user applies exist only through the template, not as part of the character.

To add a menu without disturbing the layout, I move every control onto a child client_ widget that keeps the old fixed size. A QVBoxLayout with zero margins and spacing holds that widget. The QMenuBar goes in through setMenuBar, and a fixed-size constraint makes the window exactly menu plus client. I activate the layout in the constructor so the size holds before the window is first shown. The alternative is to turn this into a QMainWindow, but that would change the base class and the whole construction code, while the layout approach leaves every Place call's coordinates intact. BuildMenu adds the File items with shortcuts and keeps exportTemplate_ so it can be enabled only when there is a template.

For unsaved changes I define a Document() made of the sheet plus paletteSwaps_, kept in the window as a vector of sheet::PaletteSwap. saved_ holds the document as last saved or opened, and HasUnsavedChanges compares the two. Swap lists have to be compared by the palette entry order they produce, not entry by entry, because two different lists can lead to the same order. MaySetCharacterAside asks Yes/No/Cancel through the dialogs interface: Yes saves, and if that save fails or is cancelled, I must stop. No goes ahead and Cancel stops. closeEvent uses the same check. Every public action has a file-taking variant such as OpenSheetFile or SaveSheetFile, so tests can drive it without the dialogs. Each returns false when nothing happened, and a file that cannot be read is reported and leaves the window untouched. After any template load, ApplySheetSwaps reapplies the character's swaps to the fresh palette.

Opening a patch records openedPatch_. CreatePatch then offers to write over that patch after asking, rather than choosing a new file. SuggestedName builds default names from the sheet file or the patch. The Dialogs interface needs AskYesNoCancel and SaveFile, with QtDialogs and the test ScriptedDialogs implementing both, and the window needs a sheet file reader and writer from sheet_file.hpp.

Tests should pin down the geometry: the window is the old 791×592 plus the menu bar's height, Client sits at (0, menuHeight), and a control such as Command1 maps to its old point shifted down by that height. They should also cover the save, open and round trip of sheets with swaps, the three answers of the close prompt, and a failed open leaving the state unchanged.